There is no way today to stop a clone operation once it has started. The progress dialog's Cancel does not end a running info, read or write, and Ctrl+C in the command-line tool kills the process in the middle of a transfer. The progress can also climb past 100% when a radio sends more than was asked for. Cancel should stop the operation at once, close the port, skip any check or clone error message, and say only "Cancelled.". Stopping a write should first ask the user, since it leaves the radio partly written. In the command-line tool, Ctrl+C or SIGTERM should stop the operation the same way, leave the files alone and exit with 130. The bar and percentage should never go past full.

The radio is left partly written after a stopped write, so the user must be told to write it again before using it.

Right now CloneProcedures::OnEngineDone runs the ID check on every info result and the image check on every read result. A missing check sets kWrongRadio or kReadIncomplete. So a stopped operation would be reported as a wrong radio or an incomplete read. I'll leave a kCancelled code alone and skip both checks. Cancel is for the dialog. For a write it asks kStopWriteQuestion with Yes/No, and the write only stops on Yes; info and read stop without a question. Stop does the same without asking, for the command-line signal handler, and calls engine_.Cancel(). That call has to close the port and deliver the result synchronously, so the callback runs once, inside Cancel. The "Cancelled." line also still needs wiring, probably wherever clone error messages are shown.

The hard part is the open question. The engine keeps running while it is asked, so the write can end, or a new operation can even start. I'll count starts in serial_ and only stop if the serial is unchanged, the answer is Yes and the session is still busy. While asking_ is set, OnEngineDone marks closePending_ instead of closing the progress, and Cancel closes it after the answer. ShowProgress clears the flag so a new operation's dialog is not shut. Both accessors get clamped: FilledSegments to 33 and PercentDone to 100. Tests should cover info and read stopping without a question, a write with Yes and with No, and a write ending while the question is open. Each stop should leave the port closed, the dialog gone, one callback and "Cancelled." as the last message. Another test should cover a radio repeating a frame: the read ends with kReadOutside and no repaint shows more than 100% or 33 segments.